Three settings readers (archive, publish and the mail notifier) each carry their own copy of the password-file rules: the file must exist, be readable, be closed to group and others, and only its first line counts. These copies can drift apart. The rules and their Portuguese messages should live in one shared place so every section behaves identically.

Today archive's readInto, publish's readSettings and notify's file-local readPassword each call toolkit::readRegularFile. Each then separates a missing file from a failed read, refuses a mode with any S_IRWXG or S_IRWXO bit, and keeps the first line with '\r' stripped. The messages match, except that publish appends a full stop. Notify already has a helper that returns the reason or an empty string. I'll lift it into toolkit next to sizeText and have it take maxBytes, since callers pass kMostSettingsBytes themselves. Each caller keeps its own wrapping: archive returns the reason unchanged, notify passes it to mailOff, and publish adds u'.' before calling fail, so its text should come out the same.

The header comment has to say the text has no final full stop, because publish depends on that. Each caller then drops its sys/stat.h include, and the toolkit source probably needs that include now. A test should cover a missing file, a file open to group or others, and a CRLF multi-line file. For that last one, `password` should hold only the first line with no '\r'.